Today a profile query can only walk the whole profile from the first tile record to the last, on one thread. Large profiles take a long time, and there is no way to split the work. I want a query to run over just a range of a profile's tile records, so that several ranges can be walked on separate threads and their results merged. Merging the results of every range must give exactly the report a single whole-profile query gives, bit for bit. Existing whole-profile callers should keep working unchanged.

The shared sample walk, `walk_samples`, takes a source, an optional `Window` and an `on_match` callback. It loops `t` from 0 to `source.tile_count()`, enters each tile, adds the tile's sample count to the totals, puts each sample on the tile's time line, and calls `on_match` for the samples the filter admits. It also folds each tile's end into `profile_span_cycles` with `std::max`. The tile bounds are fixed inside the loop, so a caller that wants only some tiles, such as a worker thread handling its share of a partial query, has no way to ask for that.

I plan to add a small `TileSpan` with `first` and `last`, describing the half-open range [first, last) in stored order. `walk_samples` will take it and loop over it. I'll keep the old signature as a thin overload that forwards `TileSpan{0, source.tile_count()}` and perfect-forwards the callback, so `run_query` and any other whole-profile caller behave exactly as now. I pass the span as its own parameter rather than putting it into the source, because the source also owns tile state through `enter_tile`, and a span that lives outside it is easier to reason about. An empty span with `first >= last` just does nothing. The walk trusts the span, so the partial-query entry point has to clamp a user's range against the tile count before building one.

Because every step in the loop is per tile and the span is a maximum, totals over adjacent spans should add and max together into the whole-profile totals. Tests should check exactly that: split a profile at several points, including empty ranges and a range at the very end, and compare sample counts, matched counts and the span against one full walk, with and without a window.